In full-screen mode the kitchen monitor asks the display for 800x600. Many current Linux desktops keep their own resolution, so the board stays at its 800x600 design size in the top-left corner, with the rest of the screen empty and the desktop's panels possibly still showing. A full-screen board should cover the whole screen: enlarged evenly across and down so nothing is stretched, centred in whatever band is left over, and above the panels. Message boxes must stay visible. The window caption should also show the build's version instead of a fixed "v1.1.4".

Today `SetFullScreenMode` asks `m_display` for 800x600 at 16 bits and makes the window frameless. The only other full-screen step is in `FormShow`: on the first showing it moves the window to 0,0. If the display really switches, that is enough. If it keeps its own mode, the form stays at its design size, and nothing asks the window manager to make it full screen. I am also replacing the two 800 and 600 literals with named width and height values, because the scaling needs the same pair.

In `FormCreate`, right after `SetFullScreenMode`, I scale the form. I only do this while `m_state.AtDesignSize` holds, probably so a form that is already scaled is not scaled a second time. The scaling takes one ratio from `fitRatio` between the screen size and 800x600 and applies it with `scaleWindow`. The window is then resized to the whole screen, and `page` is moved to the centre of the spare band. I use a single ratio, not separate horizontal and vertical factors, so text and buttons keep their shape. On a display that did switch, the ratio should come out as no scaling, which I still need to confirm in `fitRatio`. After that come `move(0,0)` and `setWindowState(Qt::WindowFullScreen)`. They must be last, because any later move or resize would take the window out of full screen. That is why the move in `FormShow` goes away for full screen, while windowed mode keeps `centreOnScreen`.

The full-screen effect comes from the window state, not a stay-on-top flag. A stay-on-top window would cover the message boxes that have no parent. The caption now takes its version from `MONITOR_VERSION`, so the build probably has to define it. Tests should check that a full-screen board at a non-800x600 screen size fills the screen, keeps the full-screen state after it is shown, and has its page centred. They should also check that a windowed board is still centred, and that the caption carries the build's version.